Token handling is too lenient in four ways. An RS token verifies against any key type, not only RSA. A header carrying "crit" parses. A number claim beyond the int64_t range parses and is cast unchecked. An x5c entry that fails to decode is skipped. Each of these should be refused instead.

Today verifyRsa and signRsa only check that the key is not null, so an EC key reaches the digest code under an RS256 header and its ECDSA signature can pass. I'll require an RSA base id, checked in one place and used by both sign and verify. getNumberClaim casts valuedouble to int64_t with no bound. I'll add a range check whose upper limit is exclusive at 2^63, which a double represents exactly, and return 0 outside it. parse will probably also reject such claims, because the tests expect 1e300, -1e19 and 9223372036854775808 to fail while ±9.2e18 parse.

For "crit" I'll refuse any presence, even an empty array, because this reader understands no extensions. Skipping a bad x5c entry would move a later certificate to the front, so I'll keep a broken flag that clearChain resets and verifyWithChain checks. Tests cover a well-formed base64 entry that is no certificate, a non-string entry, and DER with trailing bytes. The header comments need updating too.